Looking up a message field by its code is on the hot path: it happens for every field read from XML and every field written. Today each lookup searches a sorted list out of line, which costs more than it should. Field lookup should be fast enough not to matter, with the same results as now.

Today MsgClassType::field is declared in the header and defined elsewhere. It keeps m_codes, a sorted vector of codes, and m_byCode, the matching field pointers in the same order, so it probably does a binary search. That search runs for every field parsed and every field written, and the log-n steps plus the call overhead add up. I want to replace it with an inline open-addressing table: m_slots, indexed by a multiplicative hash of the code (code * 0x9E3779B1, shifted right by m_shift), with linear probing under m_mask. Each slot holds 1 plus the field's index in m_info.fields, so 0 can mean empty and the table stays one uint32_t per slot instead of a pointer. Keeping it at most half full means a lookup is usually one multiply and one or two probes.

The probe loop ends only on a match or an empty slot, so the constructor must make sure free slots always exist. The size has to be a power of two with m_mask equal to size minus one and m_shift equal to 32 minus log2(size). An empty message class still needs at least two slots, because one slot would need a shift by 32, which is undefined for a uint32_t. The constructor in the source file has to build this table and drop the old vectors. Duplicate codes should probably be checked there too. Tests should confirm that every declared code finds its own entry, that absent codes return nullptr, including codes that collide, and that classes with zero fields and with many fields both work.